AppState keeps the audio type and the content type as free-form strings. Callers pass literals like "stream", "podcast" and "channel", and each caller compares against its own copy of the spelling. A typo or an unexpected word compiles without complaint and quietly sends ContentVC down the wrong branch. Reading either value also takes the lock that guards the push payload, even though each is only a two-way choice. I want each member limited to its real set of values, checked at compile time. The printed log lines and the launch values should stay exactly as they are today.

Today `audioType()` and `contentType()` return `std::string`. Each getter takes `textsMutex_` and copies the string out. The setters take the same lock, assign, and then call `printChange` with the word. The header comments describe the allowed values in prose only: "stream" or "podcast", and "channel" or "podcast". Nothing enforces that. ContentVC has its own `kChannelContent` and `kPodcastContent` constants, but it also passes a bare "stream" in `setChannel`. The tests compare against literals too. So the set of legal values lives in several places and nothing ties them together.

I'll add two scoped enums in the vemora namespace: `AudioType { stream, podcast }` and `ContentType { channel, podcast }`. A single shared enum with three words would let someone write a content type of "stream", and splitting it makes that impossible. Each value is a small enum, so I can store it in a `std::atomic` instead of under the mutex. That leaves `textsMutex_` guarding only `notificationData_`, and I'll rewrite its comment to say so. Reads become a plain load and stay whole across threads, the same way the bool flags already work.

The log output must not change. The setters will print through a `wordOf` overload per enum, so the lines still read "audioType: podcast" and so on. Each setter still prints on every store, including a repeat of the current value, just as it did before. The launch values stay `AudioType::stream` and `ContentType::channel`, set as default member initialisers.

On the caller side, ContentVC drops its two string constants. It will set and compare with the enum values in `setChannel`, `setPodcast`, `configurePodcastContent`, `didMoveToPage` and `moveToPage`. The mini-player tests call `setAudioType("podcast")` and compare `contentType()` against "channel", so they need the enum values too. Any other caller that passes a string will now fail to compile, which is the point, but I still need to search the project for remaining uses.

In this test file, `LaunchValues` will compare against the enum values. The text-member test currently keeps a store pointer, a read pointer and a value per case. Function pointers can no longer share a signature across the two enum types, so each case will become a captureless lambda that stores a value and reports whether the member reads back as that value. The expected log line stays beside it. The table keeps its repeated stores, so it still pins down that a store of an unchanged value prints its line every time.

The threading test keeps its shape. The reader flags anything other than the two audio values as torn, and the writer alternates between them. With atomics that check should never fire, and the test guards against someone later moving these members into a wider type read without a lock. The test should keep checking that whole values are read, that the launch values are right, and that the printed text matches exactly.